The case-insensitive collation's fast path for printable ASCII does more work than it needs to. Every process that first uses it asks ICU for every contraction and expansion in the root collation, only to confirm a fact about the root collation that does not change while the ICU in use stays the same. The comparison also walks each text in two separate passes. I want that setup to be cheap and the comparison simpler, with the same sort order as before. The fact the fast path relies on should be checked by the test suite, not at run time.

Today the `AsciiOrder` constructor opens two root collators, at secondary and primary strength, plus two USets. It calls `ucol_getContractionsAndExpansions` and refuses the table if any character from 0x20 to 0x7E expands or starts a contraction. Only then does it sort those characters with `std::sort` under the secondary collator and number the groups of equal ones. It also clears the table if two neighbours differ at secondary strength but tie at primary. A `usable` flag records the outcome.

The contraction and expansion query is the expensive part. It enumerates the whole root tailoring to answer one yes-or-no question, and the answer is fixed by the ICU build. That makes it a property of the library, not of the run, so it belongs in a test. I'll move that check into the dialect tests, which then need `unicode/uset.h`; this file no longer will. The comment over `AsciiOrder` should state the assumption plainly and point to the test, so nobody quietly relies on it without knowing.

The primary-versus-secondary check stays at run time. It is cheap, since it only compares neighbours of 95 characters, and it guards the argument that an earlier primary difference cannot be overturned later. If it fails, `place.fill(0)` leaves every entry zero and each comparison falls through to `CompareCi`. The same happens if `ucol_open` fails, because `place` starts zeroed.

The `usable` flag carries no information beyond the table itself, so it goes. Whether anything else reads it still needs a look. I'm also switching to `std::stable_sort`. Equal characters get the same rank either way, so the result does not change. But the comparator calls into ICU, and a merge sort is probably the more forgiving choice if that comparator ever turns out not to be a strict weak order.

In `CompareCiAscii`, the first loop walks identical bytes and checks their place, and a second loop compares places from the first byte that differs. Folding these into one loop over the common length gives the same answer:
- If either byte has place 0 (a control byte, or any byte of 0x80 and up, which covers all UTF-8 multibyte text), the comparison goes to ICU.
- If the places differ, they decide.
- Otherwise the loop continues, which is how 'a' against 'A' passes.

Past the common length, the tail of the longer text must still be all table characters before the longer text counts as greater. Trailing spaces are trimmed before any of this, as now. I'll reword the comment on the tail so it says that case is ignored in the shared part.

For tests, the new one should assert that, in the root collation, no printable ASCII character is in the expansion set and no contraction begins with one. It must handle both kinds of set item: strings, by their first unit, and code-point ranges overlapping 0x20 to 0x7E. The existing `CaseInsensitiveCollationOrdersAsIcu` test should keep passing unchanged. It pins down that ordering and grouping agree with ICU, and that is what the single-loop comparison has to preserve.